Three till maintenance actions misbehave. "Maintenance With New SN" renumbers posted invoices that are still waiting to go to the back office, so a day stranded there by an interrupted run is sent again under a new id. When it removes a duplicated day header, it may keep the wrong row instead of the one the day's bill uses. Resetting counters after a close ignores the closed day's bill numbers, so new bills can reuse them. The data-wipe code should be typed into a masked password prompt, not shown in plain text. Tests should cover all of this.

The maintenance tests assert the old behaviour. After withNewSN they expect the posted invoice in INVOICE2 to get a new id that starts with "SIoC" and ends with the serial, with ITEMS2.MID following it. That is where the resend comes from. If a transfer stops after the back office has the day but before INVOICE2 is cleared, and someone then runs "Maintenance With New SN", the next transfer sees ids it has never received and sends the day again. The back-office tests get a case for exactly this. So here I want the posted invoice to keep SI4001 and its line to keep MID SI4001. The discount check on ITEMS2 and the CURRVALLC check on INVOICE2 stay as they are, because the rest of that repair is still wanted.

The duplicated-header case hides a second fault. The fixture inserts SI5001 first and SI6001 second, while CURRFAC points at SI5001. The test only counts one INVOICE row left, so an implementation that keeps the first row it meets passes by luck. I am reversing the insert order so the bill's header is the second row, and I am checking that the surviving ID is SI5001, even when the confirm dialog is cancelled. Keeping the header that CURRFAC.FNO names is the only choice that does not orphan the open bill, so that becomes the rule.

For resetCounters, the next bill number today seems to come only from CURRFAC, and the history row in the test carries only an ID. After a Z close, CURRFAC holds just the open tables. The closed day's bills live in ITEMS3 with their CURRFAC and FDATE. Restarting numbering from the open tables therefore hands out numbers the day has already used. I am adding two columns to the data table. closedBill is the highest bill on the most recent FDATE in ITEMS3. olderBill is a bill on the day before it. In the "after a close" row the next bill must be 26, above the closed day's 25 and not 13. In the "earlier day" row a bill of 900 from the previous day must not push the counter, so it stays 13. I deliberately do not take the maximum over all of ITEMS3. Earlier days' numbers are allowed to come round again, and a single day with high numbers would otherwise inflate every later counter. The existing rows pass zeros and keep their expected values. When closedBill is zero, the history row gets a null CURRFAC, so a null must not count as a bill. The older row reuses topHistory minus one as its ID, so it never raises the line counter above what that row already expects.

For emptyPosData, the scripted dialog has to answer a "password" box instead of an "input" box. That holds for the wrong codes, the blocked drive and both successful wipes. On the first success I also check that the first prompt is of kind password and reads "ENTER THE PASSWORD", so the code is asked for in the box itself and masked. The wrong-code message, "Not Correct Bye Bye!!", and the completion message do not change.

The implementation needs matching changes in maintenance: leave INVOICE2 and ITEMS2 ids alone, choose which duplicate header survives by CURRFAC, read the last closed day from ITEMS3 in the counter reset, and use a password prompt. Transfer probably needs a look as well, so that resending a day it already holds does not duplicate it. The back-office test that refuses the INVOICE2 delete, runs withNewSN and expects two invoices with a quantity of 3 on SI2001 pins that down.